One bad client connection should never affect the daemon or the other clients, but today it can. A client that sends bytes without a newline makes the daemon buffer that line without limit. A read or write failure, or a peer that disappears, is not clearly confined to its own connection.

What I want is this. Lines longer than the protocol's request size limit, and lines that are not UTF-8, get an error answer. The client can read that answer, and then its connection is closed. Socket failures end only their own connection. Everyone else keeps being served.

Right now a connection reads only while it has no whole line and no unsent answer. Each receive() grows `in_` by up to 8192 bytes, and find_line_end() looks for the next line feed starting from `scanned_` or `in_pos_`, whichever is later. has_line() and finished() depend only on `eof_` and the two buffers. Nothing bounds the current line, so a client that streams bytes without a line feed makes `in_` grow forever. Failure handling is split between two places. The connection returns a Status from receive, send and flush, while the serving loop has a Step::close and returns Result<Step> from serve() and answer(). A connection error that leaks out as a failed Result probably stops the whole daemon.

I want the connection itself to know that it is ending, so the loop can treat every kind of ending the same way. There are two ways out. abandon() is for a dead socket: the descriptor is closed at once and nothing more is read or sent. close_after(answer) is for input we cannot serve. The answer is queued, and once flush() has sent all of it, the sending side is shut down. After that, whatever the client keeps sending is read into a throwaway stack buffer until end of stream. That way the client finds the answer rather than a failed write.

I could keep extending Step in the server, but that would not let wanted_events() and finished() describe a closing connection. Keeping the state inside the object also means a writer that sends an answer in pieces, like the answer sink, can call abandon() when a piece fails. Later send() and flush() calls then fail with EPIPE. The loop removes the connection once finished() is true.

For overlong lines, check_length() measures from `in_pos_` up to the line feed, or up to the buffer end if there is no line feed yet. If that length exceeds `max_request_bytes`, it clears and shrinks `in_` and sets `overlong_`. wanted_events() then returns 0, so the loop acts right away and nothing of the line is kept. I include ipc/protocol.hpp to get that limit.

The check has to run in several places:
- after every read;
- at end of stream, for a last line with no terminator;
- after take_line(), because the next line may already be sitting in the buffer and be too long.

The comparison is strictly greater, so a line of exactly the limit, not counting its terminator, is still served. open() hides has_line() and overlong() while a connection is closing or abandoned. A closing connection wants POLLOUT while it still has bytes to send, and POLLIN until end of stream. It is finished once it has reached end of stream and has nothing left to send. receive() does nothing once abandoned or at end of stream.

The server needs matching changes. Step loses its close value, and serve() and answer() return a plain Step. A refusal answer carrying INVALID_DAEMON_JSON goes through close_after() for lines that are too long or not UTF-8. When accepting fails for lack of descriptors or memory, the listener pauses briefly rather than the daemon stopping. The daemon's header comment needs rewording, and the answer sink should be checked to see that it uses send() and abandon() as described.

Tests should cover these cases:
- A line one byte over the limit gets the error answer, readable by the client, followed by end of stream, even if the client keeps writing.
- A line of exactly the limit is answered normally.
- A line that is not UTF-8 is refused the same way.
- A peer that closes in the middle of an answer ends only its own connection.
- In every case, a second client connected at the same time is still served.